When a MIDI file holds more than 100,000 bars, or runs longer than the timeline can hold, import fails with the generic "Imported timeline is invalid". That message doesn't tell the user why. Each case should get its own message naming the limit that was exceeded.

Among other fixtures, the importer test for hostile files builds two for these limits. One has more than 100,000 one-tick bars. The other has 1,000 bars at a tempo of 0xffffff, which is more than 2^31 − 1 samples. Both currently end with invalidTimeline(), which is correct but gives the user nothing to act on. I'm adding two messages. tooManyBars() says the song has more than 100,000 bars. tooLong(sampleRate) works out the hours from ProjectTimeline::maxTotalSamples divided by the sample rate, so it names the rate and the length. That is better than a fixed number, because the limit in hours depends on the rate. I'm keeping invalidTimeline() for the other invalid cases.

The tests should assert the exact English text. At 48000 Hz that is "The song is longer than Tollbell takes at 48000 Hz (12.4 hours)", which pins both the rounding and the one-decimal formatting. The test for the zero-length signature should still show that the bar walk stops rather than loops.